The PIN message texts and prompts now live in the UI PIN file: invalid PIN, PIN auth blocked, PIN blocked for good, the PIN error lookup, the prompt texts, and the "PIN of another device" notice. The device view's error table and the key settings refusal logic also sit beside widget code. So the knowledge of what a key's FIDO error means is tied to widgets and can't be tested or reused without the UI. I want these messages and parsers to live in a widget-free layer, with no change to what the user sees.

Right now the ui namespace in this file holds pure string logic next to the code that holds state. invalid_pin_message builds "Invalid PIN provided" and appends the retries left when tool::pin_retries_left finds them. pin_auth_blocked_message and pin_blocked_message return fixed texts, and the second one names the reset command for a device number. pin_error_message checks err for FIDO_ERR_PIN_INVALID, then FIDO_ERR_PIN_AUTH_BLOCKED, then FIDO_ERR_PIN_BLOCKED. pin_prompt_text, forgotten_pin_prompt_text and pin_of_another_device_message are more plain text. None of these touch State or a widget, yet anyone who wants one has to pull in the UI layer. The device view's error_names table calls them too, and so do key_settings' setting_refusal_message and chosen_key.

I'll move them into a keyinfo layer. The pin_messages header will hold the PIN texts. The device view's key_value_rows, the storage error table and the settings refusal parser will go into sibling keyinfo files. I'm moving them rather than forwarding ui wrappers to the new place, so there is one name for each thing and the ui header only declares things that really need UI state. Those are run_with_pin, failure_text, forget_pin, pin_held and pin_held_for. In this file, pin_held now calls keyinfo::forgotten_pin_prompt_text and keyinfo::device_number. forget_pin and pin_held_for stay as they are. I need to drop the removed declarations from the ui header and fix every caller. That means key_settings, for pin_of_another_device_message, setting_refusal_message and always_uv_state, and device_view. Probably the device selection code that uses pin_prompt_text needs fixing as well, and I still need to look at it. Any other place that calls ui::device_number needs the same check.

Edge cases matter because the texts must stay byte-for-byte the same. The device view's table builds pin_blocked_message with "%1" and fills in the number later, so the moved function has to keep plain concatenation, with no arg() of its own. The order of the checks also matters. FIDO_ERR_PIN_AUTH_BLOCKED is tested before FIDO_ERR_PIN_BLOCKED. Otherwise "PIN_AUTH_BLOCKED" text, which does not contain "FIDO_ERR_PIN_BLOCKED", would still work, but I should keep the order anyway. invalid_pin_message with an empty err must give no retries line, because the storage table relies on that.

Tests can now link keyinfo without widgets. They should pin down these things: invalid_pin_message with and without a retries count; pin_error_message returning nullopt for unrelated errors and the right text for each of the three names; the blocked text ending in the device number; forgotten_pin_prompt_text putting the label in the right place; and pin_of_another_device_message wrapping the label correctly.